Choosing which event markers to draw still leaves work and side effects behind. The choice hands back one flat list of marker indices plus a per-row set of span keys. It also writes into the markers themselves, resetting their rect widths. Whoever draws the markers then has to work out each marker's row and columns again, and every choice reads every marker even when the window covers only a small part of the timeline. I want the choice to leave the markers untouched and to give, row by row, the chosen markers with the columns they were chosen at. It should also be able to skip markers that cannot reach the window.

Today `MarkerDecimator::choose` takes the markers by non-const reference and fills a `RowKeys` cache and a flat `std::vector<int>` of indices. Inside `chooseInRow`, each marker's `rect.width` is zeroed as a side effect. The test's one-by-one model mirrors this shape. For each row in view, it keys a marker by `spanKey(x1, x2)` and appends its index to one list when the key is new. The test checks that indices and keys match the model and that every `rect.width` ends at 0. The layer's `buildStrips` then walks `m_visibleMarkers` and calls `placeMarker` for each index, which recomputes the display row and the columns that the decimator already had.

I am going to make the choice produce `RowChoices`: one list of `Choice` per graph row. Each entry holds the marker index, `x1`, `x2`, whether the marker is a duration, and whether its `row` is -1. The columns are then computed once, in the decimator, and drawing can use them directly. The markers become const, so the rect write goes away. I keep the per-row dedup by span key inside the decimator, but the key set no longer needs to outlive the call. I could have kept the flat index list and added a parallel vector of columns, but grouping by row matches how the decimator already runs rows in parallel. Each run can then write straight into `chosen[run.row]`, with no merge step at the end.

The second input is the longest duration seen per row, kept in a `std::vector<std::uint64_t>`. Slot `row + 1` holds it, so row -1 lands in slot 0, and rows below -1 are skipped because they are never chosen. With that bound, a row's scan can probably start from the first marker whose start time could still reach the window, instead of reading everything. The layer learns these durations as markers arrive, through `widenLongest` in `handleEventMarkers`, so the bound costs nothing extra at choice time. An empty vector must mean "no bound", and then every marker is read.

`choose` now resizes `chosen` to the current row count and clears each row's list rather than freeing it. That keeps the memory between choices, and stale lists beyond the row count are dropped. Because an empty result no longer tells the layer that a choice is still missing, the layer needs an explicit `m_choiceMade` flag. `dropChoice` clears the flag and the rows' lists, along with a new `m_stripOfRow`. The benchmark also has to change: it builds the longest durations once, then sums the row sizes for its counter.

For the model in the test, I return `RowChoices` directly and keep a local `std::set` of span keys per row. For each new key, I append `{i, x1, x2, endTime != startTime, row == -1}` to that row's list. The window and row-in-view filters stay as they are. Since markers are const now, the rect setup and the width check have no purpose and come out.

The test should pin down several things. First, the decimator's rows compare equal to the model's, in the same order and at the same columns. Second, the longest durations learnt in two arrivals, as the layer learns them, give that same result, which checks that widening takes the maximum across calls and grows the vector as needed. Third, a stale `chosen` with two extra rows of junk is fully replaced and trimmed. Fourth, calling again with an empty longest vector yields the identical choice, so the bound only saves work and never changes the answer.